The main window's date-check and age-range messages and the command-line tool's versions of the same messages are worded separately. The window keeps its own translatable copies of the engine's English texts, including the odd doubled "of" for a 31st in a 30-day month. The command-line tool translates the engine's strings another way. The two programs can therefore drift apart in wording or translation. Both programs should show the engine's answers from a single source, in the user's language, so that a translation is made once and reads the same everywhere.

Right now frmMain has two local helpers, dateCheckMessage and ageOutOfRangeMessage. They repeat the engine's English texts inside frmMain::tr. dateCheckMessage maps check 3 to the "Of of Conception" text, checks 1 to 6 below 4 to the conception text, and the rest to the birth text. That mapping already exists in the engine's DateCheckMessage. The command-line tool goes through a separate SayEngineText. So the same sentences sit in at least two translation contexts, and the Qt strings in this file are copies that nothing ties to the engine's constants.

I want one place, a shared header called EngineWords, to word the engine's answers. Both ValidateDates and cmdGetBabyGender_Click will call EngineWords::dateCheck(failure->check) and EngineWords::ageOutOfRange(). frmMain then drops its copies and only keeps ageRangeText for the banner. Simply pointing frmMain at the cli's SayEngineText would pull kq-predict code into the window, so I prefer a neutral helper. DateCheckMessage and its message constants have to move into the engine header as constexpr and inline, so that a translation-extraction side can see the literals. The language setup has to install a kq-engine_<name> catalogue beside each program's own. Messages.cpp in the cli switches to Say(EngineWords::...) for its non-English wording, and SayEngineText goes away.

For edge cases, check 3 must keep its doubled "of" exactly as it is, and English output must stay byte-identical. Any existing translations under frmMain's context probably need to move into the engine catalogue. Tests should confirm that each environment language gives the expected catalogue and an engine word such as "Pink" in that language ("粉红色", "粉紅色", "Rosa"). They should also confirm that check 3 still yields its own message.